When a racer's physics data is forgotten, the cars that drive that racer's body stay alive. They keep pointing at a body that no longer exists. Forgetting a body's data should also remove the cars tied to that racer, so no car outlives the body it drives.

Today ForgetData only erases the owner from m_activeSet when the physics data has an owner. Cars attached to that owner are left alone. DeleteCars(racer) already knows how to remove a racer's cars. Before dropping a car, it has the owner let go of it if the owner is still live and still holds that car. So the fix is to call DeleteCars(owner) in ForgetData, inside the same owner check, right after the erase. I reuse DeleteCars rather than duplicating the release logic.

DeleteCars has to handle the racer being in either state. It may be mid-teardown, with its body's data going away, or already gone when the data outlived it. The IsLiveObject check covers both cases, and I'll update its comment to say so. Data without an owner still deletes no cars. A test should forget a racer's physics data and check that its cars are gone and the racer no longer holds a car. It should also forget data whose owner is already dead and check that nothing touches the dead owner.